When saved glucose history cannot be written, the error appears briefly and is then wiped by the next successful snapshot refresh or account selection. The user is never told that their history is still not being saved. The log gets either nothing useful or one line per failed batch. The failure should stay visible until a write to that account's history actually succeeds, or until the account changes. The log should record the system's reason once when an episode starts and note once when writing works again. Today a read succeeding makes it look as though everything is fine.

Today the coordinator has a single error slot, `errorMessage_`. Every success clears it. `requestSnapshotRefresh` calls `setErrorMessage(std::nullopt)` after a good read, and `runExclusive` does the same after any exclusive work. A batch that fails in `drainPendingBatches` sets the message and moves on to the next batch. If that next batch is skipped, or a refresh follows, the message disappears. Selecting an account clears it too. Nothing distinguishes "a read failed" from "writing is broken", so a persistent storage failure looks like a blip. Nothing reaches the log either.

I want to keep a held write failure apart from the displayed message: a small record of the account scope it belongs to and its text. Writing into it happens when a batch fails to append, when the queue overflows and drops its oldest batch, and when enable, disable or retention fails with a `GlucoseHistoryError` whose kind is `storageFailure`. Other failures of those operations are shown until the next success, as before. Releasing the held failure happens on an actual write success, on a successful write-kind exclusive run, or on a successful read once the held scope is no longer the configured account. That covers disabling saving and deleting everything. A successful read shows the held message again rather than clearing it, unless the held scope is no longer the configured account. In that case the failure belonged to someone else's history and is dropped. Showing a read's success should end only the read's own failure, so I set the message to the held one or to nothing.

For this, `runExclusive` needs to know whether its work writes. A per-call boolean would do, but a named kind (reads or writes) reads better at the call sites. Selection and the account service's operations only read. Enable, disable, retention and delete-all write. The drain path only counts a batch as a write when `append` reports it wrote something. That means `append` has to return a bool. The store interface and its implementations change with it, and I'll need to check each one. An append that wrote nothing should not end a failure episode.

For logging I keep a separate flag, `writeFailureLogged_`. The first failure of an episode logs an error with the system's reason, which is `GlucoseHistoryError::reason` when set, falling back to `what()`. Later failures stay quiet. The next successful write logs a warning that history is written again. This avoids one line per poll while the disk stays full. The flag is independent of the held record, because switching accounts drops the record but the episode may not really be over.

Edge cases. When the queue overflows, the held failure should carry the dropped batch's scope, taken before `pop_front`. A batch overtaken while written still counts for neither error nor refresh. When a user dismisses the message through `setErrorMessage`, the failure stays held, so the next read shows it again. I also expose `heldWriteFailure()` so views can tell it is still in force. In `writeSucceeded` I clear the shown message only if it equals the held one, so an unrelated error is left alone.

Tests should pin these down. A failed append followed by a successful refresh still shows the write error. A later successful append clears it. Switching to another account's scope drops it. Disabling saving or deleting all clears it. A non-storage failure of enable is cleared by the next read. Queue overflow holds the falling-behind message. Repeated failures log one error, and recovery logs one warning.